The session struct has become a dumping ground for values that one screen hands to the screen it opens. These include the bulletin numbers, the larval bulletin fields, the report and export numbers and the material type. It also holds leftovers nothing fills: a server message and a 101-row permission table. Because every screen reads and writes one process-wide copy, a hand-over can leak from one screen into the next. The session should keep only what the login, module selection and campaign registers establish. The hand-over for a screen being opened should reach that screen alone.

Right now the menu's openScreen writes entry->preset.numRelatorio and numExportacao into session().vNumRelatorio and vNumExportacao before it opens the screen. The screen then reads them back from the global. The struct also carries vNumBoletim, vCatBoletim, vSitBoletim, vTipoMat, the whole larval bulletin block, vMsgServidor, vPermissoes (its own comment says nothing fills it), and a loggedIn() helper. None of these are session state in the sense the header claims. They are per-opening arguments, or dead weight.

The screen registry already runs a Prepare callback on the new widget, and prepareFor builds one from the preset. So I route the report and export numbers through that step, handing them to the widget itself via a handOver helper. I keep them out of the global. That scopes the value to the screen that gets it, and a later screen cannot see a stale number. The status bar panel that showed vMsgServidor gets cleared instead, since the splash reports no server state. I drop loggedIn(); its callers still need a look. Every reader of the removed fields has to move to the hand-over or lose the dependency. That probably includes the bulletin and larval screens and the profile screen's test of vPermissoes. The includes of QVector and array go away with the table.

The session test should stop listing the removed fields. It should still check that the remaining values start empty and return to empty after resetSession. I also want userCode() pinned: "15" and " 77 " give numbers, while an empty code or "X1" gives null.